Test helpers in several places each build binary property lists by calling NSPropertyListSerialization directly, each passing the magic format number 200 and copying bytes by hand. Binary plist encoding should go through one shared bridge helper so the tests stop repeating this raw Objective-C plumbing.

Right now binaryPlistOf sends dataWithPropertyList:format:options:error: to NSPropertyListSerialization with a file-local kBinaryFormat of 200. It returns an empty string when the result is nil, and otherwise copies bytes and length out of the NSData. The settings test and the colour test support do the same thing, each with its own constant or inline 200UL. The colour helper even calls writeToFile:atomically: on the data without checking it for nil. Instead of giving each site a better-named constant, I want them all on one encodeBinaryPropertyList(plist, &bytes) from bridge/property_list.h, which returns success and fills a std::string.

Here binaryPlistOf shrinks to a call to that helper and still returns an empty string on failure, so its contract stays the same. kBinaryFormat goes away. The settings test asserts that the helper succeeds, and the colour helper writes the bytes with std::ofstream. The existing check that the output begins with "bplist" should keep passing.